Every piece of work running under a Batch has to track by hand whether it has already used its own first index before it claims further ones. This is an awkward `first` flag trick that is easy to get wrong. Work should be able to get its own index and every later one through one call, so callers stay simple and consistent.

Right now Batch exposes First() and Claim(i) separately. In CheckFiles the `work` lambda keeps a `bool first`, and its `next` lambda starts its loop at batch.First(). It uses a comma-expression ternary so the first pass skips Claim and later passes call batch.Claim(i). ProcessFiles repeats the same trick, and the reportsOf test helper seeds its list with b.First() before calling Claim. The flag lives outside Batch, so each caller copies the bookkeeping. I'd rather Batch remember this itself: a `given_` member and a Take(i) that hands back first_ once and after that falls through to the fetch_add path.

With Take, the CheckFiles loop becomes a plain `for (i; batch.Take(i);)` with `return false` after the loop. The in-loop `return true` paths after setting up a job stay as they are. ProcessFiles and the test switch the same way, and the Batch and runner comments should say that work takes its own index first. Any other callers of Claim still need a look. A test should check that Take yields the batch's own index exactly once, before any shared index, and that reporting order and early ending do not change.